Several session test files each keep their own copy of the same helpers. These are a query-parameter reader, a recording monitor port, and the QR-code-to-ticket login sequence. The copies have already started to drift apart. They should live in one shared place that every session test uses, so a fix lands once.

This test file defines its own query_value. The function looks for "?name=" or "&name=", so that a bare name is not matched inside a uuid. It then returns everything up to the next '&', or "<absent>" if the parameter is missing. The reply-parsing test has a copy with an identical body whose comment lacks the explanation. The monitor tests have two near-duplicate recording ports whose event strings differ. One records "logged in <nick>", the other just "logged in". They also have the same six-step login sequence pasted into each SetUp. I'm moving all of these into a shared session_support.h in namespace test. I'm using the more descriptive recording port as the single version.

Here, the fix is to drop the local query_value, include the header, and add using test::query_value. That way existing call sites compile unchanged. The shared version should keep the "?"/"&" anchoring and the "<absent>" result, because tests probably compare against that string. The hostile-host test must now wait for "logged in 青禾小店", not "logged in". Its wait also shortens to the shared 30 seconds, which needs a check for flakiness.